The preferences window is kept between openings, so reopening it after switching language shows stale labels, and they stay stale when the user switches back to English. Each reopening should reflect the language and settings in force at that moment.

Today frmPrefs2 handles key presses, show events and tip fitting, but it does not react to being closed. Its close goes through QWidget's default handling, so the form probably stays loaded in platform::Forms. The next opening then reuses the loaded instance, and whatever translation happened at load time is never redone. English is the program's own texts with an empty translation group, so going back to it cannot overwrite the German texts that stayed on the widgets. Only a fresh load restores the built-in strings.

I will override closeEvent. It lets QWidget handle the event and then unloads the form if platform::Forms still reports it loaded. That check avoids a double unload when close comes from an unload already in progress. This matches how frmLanguage already unloads itself in its own closeEvent. It is simpler than tracking the language and retranslating in place. I need the QCloseEvent include and a header declaration. A test should switch from Deutsch back to English. It should then check that Frame4's title and cmdClose's text in the reopened preferences window return to the original English, alongside the main window and wizard texts.